PVCODEC_AES_ENGINE only honours an engine name spelled exactly as the library spells it. Any other capitalisation is treated as unknown, so a user who writes the name in different case silently gets the strongest engine instead of the one they asked for. Engine names should match without regard to ASCII case, and the documentation should say so.

Today ChooseEngine runs std::strcmp of the request against each entry in kNames. That is the only use of <cstring> here. Any mismatch in case leaves asked at -1, and the code falls back to strongest(), which is easy to miss. I want a small case-insensitive compare that lowers only 'A' through 'Z'. I'm choosing that over strcasecmp/_stricmp because those aren't portable across the MSVC and POSIX builds this file targets, and over tolower because that depends on locale and carries the sign-extension hazard with char. Once strcmp is gone, <cstring> can go too. The comparison must stop when either string ends and then require that both ended, so a prefix like "ae" or a name with trailing characters still fails. Null, empty and "auto" are handled before this loop and stay as they are.

Separately, the ARM Linux path includes <asm/hwcap.h>. I'll drop it and define HWCAP_AES as bit 3 only if <sys/auxv.h> doesn't already supply it. That avoids depending on the asm header. The header comment on ChooseEngine should note that names compare without case. Tests should check mixed-case and all-caps names for each engine, plus a prefix and an over-long name, which should still get the strongest engine.